When the port trace is written into a FIFO or device whose reader stops keeping up, the trace's writer blocks, and that holds up the dialogue with the instrument. The trace should never stall the program. When it can't keep up, it should leave out whole events and later say how many it left out.

Today PortTrace::event builds each event's text and hands it to file_.write. The AppendFile is opened with only the path, TraceMark and inputs, so a full pipe probably makes that write block until the reader drains it. Meanwhile the port dialogue waits. I'll open the file in the streaming mode that drops writes, and in event use file_.offer instead. It tells me whether the text was Written, Dropped or Failed. On Dropped I count the event in dropped_ and droppedTotal_. On Written I reset dropped_. I'll also expose droppedEvents() for tests and callers.

The note about left-out events must not be lost itself. So I prepend it to the next event's text and send both in one offer: both go out or neither. If that offer is dropped too, the count simply grows. Truncating a partial event is not acceptable, which is why I drop whole ones. The header comment should also describe this behaviour.

The test should make a FIFO with a non-blocking reader that doesn't read, then write far more than a pipe holds. It should check that this returns, that some but not all events were dropped, and that after draining, the next event comes right after a line reading "N events left out: the trace's reader fell behind". Every earlier event in the drain should be intact.